Filling a user-facing text's %1 … %9 markers goes wrong when a filled-in value itself contains something that looks like a marker. For example, a file name like "50%2.c" put into %1 is later changed by the next Arg(), which treats its "%2" as a marker to fill. Values should be inserted exactly as given. The first Arg() should still fill the lowest-numbered marker in the text, the next Arg() the next one, wherever a translation places them. Text without any values should come back unchanged.

Today Text::Arg scans text_ for the lowest %1 … %9 still present, replaces every occurrence of that marker with the value, and returns a new Text built from the result. Because each call works on the output of the previous one, a value containing "%2" becomes part of the text and the following Arg() looks at it as a marker. Escaping values before inserting them is fragile. The cleaner fix is to have Arg() only record the value in a new values_ list, and to do all the filling in a single pass in Str(). Then nothing that is inserted is ever scanned again.

In Str(), if values_ is empty I return text_ as it is. Otherwise I check which digits 1–9 appear as markers in the original text, in ascending order, and give the k-th of them the k-th value until the values run out. Markers left without a value stay as literal text, and any extra values are ignored. Then I walk the text once. Each %d that has a value is replaced, including every repeat of that marker, and everything else is copied. As before, "%10" reads as %1 followed by "0".

Str() and operator std::string now build a std::string and return it by value, so the header changes. Callers that held the old const reference probably need a look. Tests should cover: a value holding "%2" staying unchanged; reordered markers such as "%2 … %1"; a marker repeated in the text; fewer values than markers; and Str() with no Arg() calls.